Some source lines run past the project's column limit, among them the check in ShadeMoonSprite for whether the moon colour is the untinted default. They should fit the limit so they read and format cleanly, with the moon shading left exactly as it is.

ShadeMoonSprite writes settings.Colour out in full in two places: in the long untinted test, which compares each of the three components with 255, and again in the loop that passes each component to MoonTintChannel. The untinted test and the loop line that passes each component to MoonTintChannel both overrun. I could simply wrap them. Binding a const reference named tint to settings.Colour shortens both uses, though, and names what the array means at that point. The reference has to be const std::array<uint8_t, 3>&. I still need to confirm that Colour is declared with exactly that type, because any other type would not bind to it.

Nothing about behaviour should change. The guard stays "not untinted or brightness != 1.0f", each channel still keeps its upper bits through ReplaceLowByte, and the components are read from the same storage. The long lines elsewhere, such as the HostGlowRoutine alias, the HourWindowFade return and the into_cycle expression, get wrapped in the same pass. Existing tests should keep passing: the default colour at brightness 1 leaves the sprite alone, and a non-white tint changes only each channel's low byte.